Reports made from the analysis window land next to the curve files or the source data, not in the user's documents folder, so they scatter across data directories. The first Edit Existing dialog also opens at no particular place instead of where the reports are. A wide plot is embedded at its full pixel size, so in the word processor it spills past the page margins. I want every window to put new reports in one place, the documents folder or else home, and the first open dialog to start there. A wide picture should fit the text width with its aspect ratio kept and no pixels dropped.

Today AnalysisWindow::OnCreateDocument picks a folder itself. It tries the curves folder, then the source folder, then the home folder, and pushes the result into ReportCommands::folder before calling Create. DesktopReportDocuments already knows a better default in its anonymous DefaultFolder: the writable documents location, made when missing, else home. That default is only used when the folder passed in is empty, which this window never does. EditExisting starts its dialog at lastFile_, which is empty the first time. In CreateReport the picture size is simply width and height times ui::kTwipsPerPixel, with no cap.

I'll make DefaultFolder a public virtual ReportFolder on the ReportDocuments interface and implement it in DesktopReportDocuments. That way ReportCommands can ask the documents object where reports go, both for Create and as the first start path of EditExisting. This is better than keeping the public folder field and having each window fill it, because a per-window policy is what caused the scatter. The field goes away, along with the folder logic in OnCreateDocument. The test fake needs a ReportFolder too, and the command tests then set documents.reportFolder instead of commands.folder.

For the width, I'll scale the display size only and leave the PNG at full resolution. The cap is a letter page, 12240 twips, less 1800 twips on each side, which gives 8640. When the width is over that, the height becomes height*8640/width in integer math. I'll clamp it to at least 1 so a very thin, very wide image does not get a zero height. An image exactly 8640 wide stays as it is. The tests should check that an 800×100 image comes out as picwgoal8640 and pichgoal1080 with the embedded picture still 800×100. ReportFolder should resolve to HOME/Documents, and the first two EditExisting dialogs should start in the report folder.